When a client code is saved, it is upper-cased, and the letter "ß" turns into "SS". A typed code such as "ßABCDEFGH" then collides with an existing "SSABCDEFGH", and "ßabcdefghi" grows by one character past the code width. Saving should keep every typed letter: each code stays distinct and keeps its length. Lookups and the printed code list must agree with the stored form.

The save path through MemorizzaRecord upper-cases the code before storing it. That probably happens through QString::toUpper, which uses full Unicode case mapping, where "ß" becomes "SS". This does two things. "ßABCDEFGH" and "SSABCDEFGH" end up as the same key, so one record overwrites or blocks the other. A ten-letter code starting with "ß" also becomes eleven letters, too long for the field. Switching to a locale-aware upper-casing would not help, because it applies the same full mapping. Rejecting codes that contain "ß" would throw away input the user typed on purpose. I want a one-to-one mapping instead: upper-case each QChar on its own. That simple mapping leaves "ß" unchanged and never changes the length. I should put this in one helper and check every place that normalizes codes, probably Seek callers and codeListLines too, so stored, searched and listed codes all match.

The test saves "SSABCDEFGH", "ßABCDEFGH" and "ßabcdefghi" and expects three records, not two. It seeks "SSABCDEFGH" and checks that its description is untouched. It seeks the lower-case "ßabcdefghi" and expects the stored code "ßABCDEFGHI". Last, it checks that the third line of the code list shows that code with the "ß" kept.